The test helper that builds BMP files byte by byte is called `BmpSpec`, and its variables are usually named `spec`. That name suggests a description of a valid or standard BMP, but the helper is mostly used to assemble deliberately odd or broken files: unsupported header sizes, bad pixel offsets, truncated data, absurd dimensions. Readers of the decoder tests can mistake it for a format definition. I want the helper and its uses renamed so it clearly reads as a recipe for building a test file. The generated bytes must not change.

Today `makeBmp` takes a `BmpSpec` and writes a little-endian body. First comes `headerSize`. For a 12-byte core header it then writes 2-byte width, height, planes and bit count. Otherwise it writes 4-byte width and height, 2-byte planes and bit count, plus compression, resolution and `colorsUsed`, and pads the body up to `headerSize`. After that it appends any masks, the palette (with a fourth zero byte unless the header is 12 bytes), an optional `gap`, and the pixels. When `fileHeader` is set it puts a "BM" header in front, with either the caller's `pixelOffset` or the computed one. None of this behaves like a spec. Callers set `headerSize = 108` to get "Unknown DIB file format.", set `pixelOffset = 100000` to force a conversion error, or ask for 30000×30000 to get "Out of memory." The struct is a set of instructions for making bytes, valid or not.

The problem is only the name, so the fix is a rename: the struct becomes `BmpRecipe`, and the `makeBmp` parameter becomes `recipe`. I also considered keeping the old name and adding a comment, or adding a type alias so old uses keep compiling. A comment does not help at the call sites where people actually read the tests. An alias leaves two names for one thing, and the misleading one would creep back in. A clean rename across every use is small and easy to check.

Everything else has to move with it. In the decoder tests, the locals named `spec` become `recipe`. Locals whose names describe their role, such as `info`, `core`, `v4`, `shortFile` and `huge`, keep those names and only change their type. In the loader tests, the `std::pair<BmpSpec, const char*>` case table and its structured binding `[spec, text]` change too. Other test files probably include this header as well, so I'll search the whole project for any remaining `BmpSpec` or `spec.` uses of this helper before I finish.

A few details need care. The field names stay exactly as they are, so no test's setup logic changes. The `pixelOffset >= 0` test, the `14 + pixelStart` default, the `headerSize == 12` branch and the padding loop all keep their current conditions. The rename must not touch them, because several tests depend on that exact byte layout. One example is the test that points the offset into the gap and expects {3, 2, 1}. Another is the headerless test that expects pixel data at 120.

No new test is needed, since behaviour does not change. What pins this down is that the existing decoder and loader tests still compile and still pass with the same assertions. That shows every use was renamed and `makeBmp` still produces identical bytes for every recipe.